The simulator's device only records parsed commands, so tests cannot see what actually arrived on the wire. It also cannot model a per-model answer latency, place a resistive load on an output channel, or run a model's clock ahead of real time. Add these so instrument behaviour can be exercised realistically from tests.

Today device_t keeps one command_log_t, m_log, which the instrument fills through its message context. A test that wants to check framing (a VXI-11 message up to END, a socket line with its line feed) has nothing to look at. So I add a second log, m_raw_log, built from the same epoch. handle_message writes each message into it before handing it to the instrument, and raw_log() exposes it. Answer readiness is computed in context_t from now plus the fault delay. I move that time out of context_t so the device can add a fixed per-model answer delay. It asks the instrument once at construction and caches it in m_answer_delay. That avoids a virtual call and a lock on every message.

set_load and advance_clock take m_mutex and forward to the instrument, the same way set_reply does. Models without outputs get a default refusal. Because raw messages can be large, the log trims by total bytes as well as by entry count, and clear resets the byte count. Tests should check that raw entries keep their terminators, that replies wait for the model delay, and that a load on a model without outputs reports an error.